Loading a large library with two reader threads is slower than it should be when the record table has to grow, for example on first open or after the library gains records. Today the whole table is sized before either reader starts. Touching all that new memory in one thread before the parallel read begins cuts into the gain from splitting the work. I want large loads into a growing table to overlap that setup with the reading. Loads into a table that is already big enough should not slow down, and the resulting rows, hashes and error behaviour must stay exactly the same.

Right now readTable calls table.resize(notes) up front. Small libraries below kNotesWorthTwoReaders are read by one readRows call. Larger ones are split at middle = 2 + notes/2, with a second std::thread reading records middle..last into the same table while this thread reads 2..middle-1. Each thread writes slotHashes for its own records. When the table is growing, the resize value-initialises a large block of fresh memory, and first touch of that memory is slow. It all happens serially before the second thread exists, so part of the cost that parallelism should hide is paid on one core.

My plan is to have readRows take a raw RecordRow pointer, with rows[0] belonging to record first, instead of indexing the table by n-2. That lets the second reader fill a buffer of its own. When table.size() < notes, the second thread resizes its own RecordTable to notes - firstHalf and reads into it, while the main thread resizes the table in parallel and reads the first half. After the join, the second half is moved into the table at firstHalf. When the table is already large enough, resizing only shrinks or does nothing, so both threads write straight into it and the extra buffer and move are skipped. I considered sizing only the first half in the table and appending the rest later, but resize followed by a move is simpler and keeps the table's final layout obvious.

Edge cases: the move must come after the join and the rethrow, so a failed second read leaves no half-moved state. When growing is false, ownRows is empty and the move does nothing. The single-reader path must still resize before it reads. The per-record hash indexing (n-1) does not change. Tests should load a large library into an empty table and into a pre-sized one, check that rows and hashes match a single-threaded read, and check that failures in either reader still propagate.